The estimate test that checks the fitted line uses at most sixteen samples only puts a single sample beyond the sixteenth into the history. It should show that several extra samples are all ignored, so the sixteen-sample limit is pinned down more firmly.

The test builds a history where the first fifteen readings, 60 to 74, lie on a slope-1 line, followed by 80 and 99, and expects GetDischargeTime(40) to return 54. With only one reading past the sixteenth, the check is thin. It cannot tell a true limit of sixteen from a limit that happens to reach only one sample further, or from other off-by-one slips in the window. Adding a second reading past the limit, 100, makes the case stronger. If the window is really capped at sixteen, the result must not move.

So I add that reading and keep the expected 54 unchanged. That is the whole point: extra readings beyond the limit, however many, leave the estimate alone. The comment has to match. It should say the sixteenth and those after it lie above the line, not just the sixteenth and seventeenth. Nothing else in the test needs changing, and the single-precision check that follows is untouched.